When the fill or stroke colour modes run, they change flat colours only, and gradient or pattern paints stay as they were. Nothing tells the user this, so untouched gradients look like a bug. The end-of-run summary should say how many such paints were kept, for a single drawing and for a batch total.

RunFacts today carries objects, contours, seconds, output bytes and an optional seed. summaryText builds the one-line report from those fields. serialized and fromSerialized pass the same fields as "objects contours seconds bytes seed|-" so a batch worker can hand its facts back to the parent, which sums them. I will add a KeptPaints member to RunFacts. The run counts the non-flat paints on the selected objects before the plug-in runs, then narrows that to what the recorded parameters actually leave alone. That narrowing matters: random swatches paint over a gradient, so those fills must not be counted.

The new counts must travel with everything else. The wire format grows by four numbers after the seed: gradient fills, pattern fills, gradient strokes and pattern strokes. fromSerialized then requires all of them, and the batch total adds up kept as well. summaryText appends the kept text only when it is non-empty, so runs with nothing kept read as before. The tests should cover a single run with fill only, with fill and stroke, and with random swatches. They should also check that the batch line ends with the summed counts, and that no "kept" text appears when no colour mode is set or there are no gradients.